When no private settings folder can be found, the list of known Bluetooth devices still gets a file name of its own, which resolves relative to the working directory. It should follow the other settings files: with no settings folder, it is neither read nor saved.

MakeSystemBluetoothLib builds the known-devices path as SettingsFolder() / kKnownBluetoothDevicesFile. Folder lookup can now come back empty when every candidate place can be written by others or cannot be made private. Joining an empty path with the file name yields a bare relative name, so the device list would be read from and written to wherever the program runs. The base and rover settings now route their file names through the shared SettingsFilePath helper in common/settings_file.h. Its tests show it returns an empty path for an empty folder, and that ReadSettingsImage and WriteSettingsImage refuse an empty path. I use the same helper here rather than a local emptiness check, so every settings file follows one rule.

BluezBluetoothLib still needs a look to confirm how it loads and saves that path. If it goes through the settings image functions, an empty path just means no remembered devices. If it opens the file another way, it needs its own guard against an empty path. A test should pin down that, with no settings folder, the library remembers no devices and creates no file in the working directory.